Selecting messages by call record gets slow on large logs. While a call's fate is unknown, its messages are held. Each time a call turns out to be wanted, or the log passes the highest wanted record, the analysis scans every held message. Messages already known to be dropped also stay held until older messages in front of them are released.

The output must not change: the same messages, in log order, with the same rules for keeping and dropping them. But the cost should grow with the messages that actually move, not with everything held, and dropped messages should free their memory at once.

Today every held message sits in one `held_` deque in log order, each tagged with a `Fate` of Pending, Pass or Drop. When a wanted record is met inside a call that is not yet wanted, `addForCalls` walks the whole deque to turn that call's Pending entries into Pass. Once the record reaches `wantedRecords_.back()`, it walks the deque again and marks every Pending entry Drop. Dropped entries are probably only removed when `release` reaches them at the front, and ending a call without a wanted record probably needs a similar scan. With many calls open, each decision costs time in proportion to everything held.

I plan to split the store by what is known. Messages whose fate is open go into `pending_`, keyed by the call's first record, so a decision touches only that call. `pendingFirst_` keeps the first held record of each pending call, in order, so the oldest open message is always at hand. Messages that will go on wait in `ready_`, ordered by record. A plain count `held_` replaces the deque's size for `mostHeld_`. When a call becomes wanted, each of its held messages moves into `ready_`, one by one. When a call finishes without a wanted record, a new `dropPending` erases its entry and lowers the count. Passing the highest wanted record clears all pending entries at once. The `Fate` tag goes away, and `hold` becomes `copy`, which only builds the record copy. `release` must be rewritten to send on `ready_` entries below the smallest `pendingFirst_`, or all of them when nothing is pending. `callFinished` must call `dropPending`.

There are edge cases. A message of a wanted call goes straight to `pass` only when both `ready_` and `pendingFirst_` are empty; otherwise it must wait in `ready_` so that log order holds. Using the record as the key in `ready_` assumes one message per record, which I should confirm. The record equal to the highest wanted one first rescues its own call, then drops the rest. `mostHeld_` is now updated once per message, after any insertion.

Tests should pin down several things: the output order when wanted and pending calls interleave, that messages are dropped when a call finishes unwanted and when the log passes the highest wanted record, that `mostHeld` reports the expected peak, and that a log with many open calls stays roughly linear in time.